The gateway dispatch test for a second caller waiting is longer than it needs to be. It repeats the same pair of calls in a loop three times, which adds no coverage beyond a single repeat. The test should still show that a repeated call, including one from the caller already shown, queues at most once. It should also say plainly why the queue is empty once the waiting caller comes up.

Today SecondCallWaitsAndComesUpWhenTheFirstEnds shows 10.0.1.1 for station WS1. It then runs a loop of three rounds, each calling from 10.0.1.2 and again from 10.0.1.1, before a call from 10.0.1.9 for "someone-else". It expects ipListe() to hold only "10.0.1.2". The loop makes the test look like it is about counting, when all it needs is one repeat from the waiting caller and one from the shown caller. A third round cannot fail in a way the second does not. I am trimming tests elsewhere in the same spirit, so this one should read as directly as the rest.

I'll replace the loop with three plain calls: 10.0.1.2 twice, then 10.0.1.1 once. The note about repeated calls goes beside the shown caller's call, because that is the less obvious case. The expectation on ipListe() stays as it is, and so does the later part, where an end from a waiting caller takes it off the queue and the lowercase "ws1" call still matches. The assertion that ipListe() is empty after 10.0.1.2 comes up stays too. It gets a short note that the caller that comes up leaves the queue, since that is what it pins down.